Employee records cannot say whether a birthday is kept by the lunar calendar. Birthday reminders therefore fall on the civil date, which is wrong for staff who celebrate by the lunar date. HR needs a "农历生日" (lunar birthday) flag on each employee. It should sit beside the birth date in the edit form, appear in the HR list, and be filled in for some of the demo data.

The YG table is being given a new boolean column, NLSR, after V1..V5. This file's schema test pins the last column of YG with the row "YG last". That row expects V5 as Text of width 50 at position -1, which is probably the tail of the table. Once NLSR is appended, the expectation has to become NLSR with FieldType::Boolean and size 0, the same way the other non-text rows here carry 0. The test then pins that the flag lands at the end of YG. It also pins that the flag is stored as a real boolean and not squeezed into one of the spare V text columns.

I am appending the column rather than reusing V5. Existing data in V1..V5 stays where it is, and the type stays meaningful. The other YG rows in the test keep their positions. Beyond this, the form layout, the HR dataset column, the designer mapping and the demo generator each get their NLSR piece. The demo data sets the flag from birth year and id, not by a random draw, so the other generated values stay as they were.